Three rough edges in the main window need fixing. When the data folder cannot be used at start-up, before anyone has logged in, the user gets the technical error window, even though the problem is theirs to fix. They should get a plain message that names the problem file. The overview menu shows "Phyisikalische Eigenschaften", which is misspelled. When the window is resized, the mouse pointer is not reliably put back to what it was, for instance when a longer task was already running. Also, errors other than the application's own failures escape the resize handling.

Today `frmMain::onApplicationError` sends every non-null error straight to `ShowError`. That includes errors raised while the program is still starting and no user is logged in, which in practice means a missing or broken data folder. I want that case to show a plain message instead, built from `err->Description()`. I'll route it through a small start-up message helper so that the wording lives in one place and other start-up paths can reuse it. The condition is `gStartingUp` together with the absence of a logged-in `mclsApplication`. I check `mclsApplication` for null first, because the application object may not exist yet this early. Once the user is logged in, or start-up is over, `ShowError` stays the route. Whether `gStartingUp` is cleared at the right moment still needs a look.

In `Layout`, `applyLayout` runs inside a try block that catches only `Failure`. A `std::exception` escapes, and nothing manages the busy pointer. I'll read `UiServices::IsBusy()` before the work, set busy, and restore the saved value afterwards rather than clearing it outright. That way a resize that happens during a longer task doesn't reset that task's pointer. For `std::exception` I'll add a second catch that reports through the same `ShowError` overload, using `Failure::SqlError` as the number and the text from `what()`. Because both catches swallow the error, the pointer restore always runs after them. Something other than these two types would still bypass it, but that seems acceptable here.

The menu typo is a one-word string fix in `uebersichtItems`. Tests should pin down three things. First, an error during start-up with nobody logged in yields the plain message and not `ShowError`, while the same error after login goes to `ShowError`. Second, the busy state after `Layout` equals the state before it, both when it was busy and when it wasn't. Third, the menu text is spelled correctly.